When the program restarts itself with "restart", the new instance picks its interface language before the old instance has ended, so it can act on settings the old one has not finished with. Also, a second instance refused the data files still overwrites the window state when it closes. Both should stop.

Right now main sets up the LanguageSwitcher and calls select on the data folder first. Only after that does it build the Session and call create. create is what checks for the "restart" word and waits through the private waitForOldInstance, and it returns false if the old process is still running. So the language, which probably comes from files in the folder, is read while the previous instance may still be writing them. I could move the whole create call ahead of the language selection. But create probably loads configuration and shows translated error text, so it has to run after the translation is installed. Instead I'll split it. waitForOldInstance becomes public and checks the "restart" word itself, returning true at once when the word is absent. main calls it right after building the session, before any language work, and returns 0 if it fails. create no longer has anything to fail on, so it becomes void. The header comments and the test that expected true from create need updating.

Separately, shutdown always stores DrawsExclude. That means an instance refused exclusive access writes the state file that belongs to the instance holding the data. I'll guard that write with m_stakesFile.isHeld(). A test should pin this down: shut down the refused second session and check that the state file still does not exist.